When a parallel run measures one worker's storage, it builds and runs a full second worker's passes just to measure them, then throws that copy away and builds it again later. Under a tight memory group this extra copy can use up the memory and fail the whole run, even when only one worker would have fit anyway. Freed allocator pages also keep counting against the group's limit and shrink the room it reports. Runs should measure only when a second worker could fit, keep what they measured, and fall back to one worker when memory runs out.

Today `BytesKeptBy` makes the object, measures what the allocator kept, destroys it and calls `ReturnFreePages`. The joint permutation run uses that measurement whenever more than one worker is wanted. So worker 1's passes get built twice, once to be measured and once for real. The first build happens before anyone asks whether a second worker can fit at all. Under a memory group at its limit, that first build is the riskiest allocation of the run, and it buys nothing. If it throws `std::bad_alloc`, or a recovery error for a full memory, the run fails when it could simply have used one worker.

The plan is for the header to gain a template that asks first and measures second. It asks the memory question using the estimate alone, and only when that leaves room for two workers does it make worker 1, measure it and keep it. For the asking to work from this file, I need a form of `WorkersInMemory` that gives the same number with no side effects. The real question records into `gStorageRecord` and may print the workers line. A speculative pre-check must do neither, or the record gets two entries and the screen a stray line. I am adding a defaulted `asked` parameter that returns right after the worker count is computed, before recording and printing, and exposing it as `WorkersInMemoryAhead`. The local `WorkerStorage asked` would shadow the new parameter, so I am renaming it `record`.

Catching out-of-memory in a header template is awkward, so I want a small `OutOfMemory(std::exception_ptr)` here. It rethrows and returns true for `std::bad_alloc`, and for a `RecoveryError` whose code is `kRecoverOutOfMemory`. Anything else is false, so the caller can rethrow other failures. That needs `<new>` and the recovery header.

The second issue is freed pages. With the measured copy now kept, `BytesKeptBy` no longer calls `ReturnFreePages`, since what is freed stays with the allocator for the next thing made. But a control group counts the pages the allocator holds as used until they go back to the system. Pages left over from an earlier test, or from a copy made only to be measured, would shrink the room the group reports. I am moving the release to where it matters: in `GroupsRoomFor`, when the group's limit is set and below the machine's physical memory, I call `ReturnFreePages` and read the group files again.

I could release unconditionally, but where the limit is at least the machine's memory, the machine bound governs. Where physical memory is unknown, `PhysicalMemory` returns 0 and the condition is false. A limit of 0 means no limit. Because the answer is cached under `gGroupsKept` until `ForgetGroupsRoom`, the release happens once per fresh reading, not on every question. `PhysicalMemory` has to move above `GroupsRoomFor` so it can be called there. The joint run's `MakeWorkers` must accept the kept second worker and skip rebuilding any slot already filled. Other callers of `BytesKeptBy` probably need a look, since it no longer releases pages.

Tests should pin down three cases. First, with a fake memory group that has used its whole limit, a pool of four records exactly one question, with `workers` 1, `measured` 0 and `held` equal to `shared + estimate`, and results bit-identical to a pool of one. Second, in the normal case, `held` includes the measured bytes of the kept worker 1. Third, a measurement that runs out of memory yields one worker rather than an error.